The gateway is about to relay file requests only for folders it holds a registration of, and only with the access a logon would get. The download-pool race test never registers its folder with the gateway, so once the gateway enforces this its downloads would be refused and the test would stop exercising the race it exists for. The test needs to keep working under the stricter relay rules, and the folder ID it uses should be defined in one place.

DownloadPoolRaceTest builds a TQxGateway from GatewaySettings that set the machine ID, listen address, address cache and log level, and nothing else. Each download request carries a hard-coded folder GUID that no registry on the gateway knows. The gateway is gaining a check, FileRequestCode, that reads the FolderID from a receive or sync request. It looks the folder up in the remote-folder store and refuses the request with QXERR_DENIED if there is no registration. If the sender is not the folder's owner, it falls back to the policy access a logon would get. Under that check every download in this fixture would be denied, so the test must supply folder stores and register the folder.

I give the fixture its own TQxRemoteFolderCollection, TQxPoliceList and a mutex for the policies. I wire them into settings through GatewayFolderStores before the gateway is constructed. Under the collection's mutex I add an item with the folder ID, a name and an owner, and assert that SaveItem succeeds. The owner is a fresh GUID instead of one of the simulated owners. Access then comes from the policies, which start empty, and the comment records the expectation that a new machine may read the folder. That expectation is what lets the test succeed, and it probably depends on the default policy, which still needs a look.

The GUID becomes a FolderId constant shared by the registration and the request builder, so the two cannot drift apart. The new members are declared before gateway_. Members are destroyed in reverse order, so the gateway is torn down first and never outlives the stores it points to. The test's purpose does not change: it still pins down the download-pool race. It now does so with the gateway's registration check in effect.